The benchmark sample text only comes in one form: Shift-JIS with CR LF line ends. The converter now also reads UTF-8 files, detects their encoding from the whole file and ends lines at a lone LF, but nothing in the benchmarks exercises that path. I want the sample text generator to also produce comparable UTF-8 text with LF line ends. Then the speed of detection and line splitting on UTF-8 pages can be measured next to Shift-JIS. Existing benchmarks must keep getting exactly the text they get today, and the same arguments must always give the same text.

Today `makeSampleText` drives a small linear congruential generator from `seed`. It builds lines of ASCII words, numbers and tags mixed with Japanese runs. Each Japanese character is a two-byte Shift-JIS pair: hiragana with lead 0x82, or a level-1 kanji whose trail may be 0x5C. Each sentence ends with 0x81 0x42 for 「。」 and each line with CR LF. None of this matches what a UTF-8 file from our platform looks like, so the new detector and the LF line rule go unmeasured.

I'll add a `utf8` flag that defaults to false. I put it before `seed` so that every existing two-argument call keeps its meaning and its output. Any caller that passes a seed positionally would now hit the bool instead, so I still need to check the callers. In UTF-8 mode a character is hiragana from U+3041 plus up to 0x52, or an ideograph from U+4E00 plus up to 0x21FF. Both ranges fall inside the three-byte form, so a single lead of 0xE0 | (code >> 12) and two continuation bytes are always valid, with no overlong or surrogate cases. The full stop becomes E3 80 82 and the line end a bare LF. Continuation bytes are 0x80–0xBF, so no byte inside a character can look like a CR or an LF. The UTF-8 branch draws its random numbers differently from the Shift-JIS one, so the two modes give different sentences. Each mode is still deterministic. Characters also take three bytes instead of two, which may change how lines fill toward `bytesPerLine`; I should check how the length target is applied.

Tests should pin down a few things. The default call must return byte-for-byte what it did before. The UTF-8 output must contain no CR, must be valid UTF-8, and must be detected as UTF-8. Repeated calls with the same arguments must match.